The test code defines two nearly identical window classes, one opening on the start frame and one opening on the two-stops frame. They differ only in which frame class is reported as the app's main frame. Every new test scenario that needs a window opening on a different first screen would need another full copy. Fold this into a single reusable definition while keeping the existing window names usable by the tests.

Right now TTestWindow and TTwoStopsWindow each declare a nested TClass deriving from TBrelvo3FramesFormClassOf, a static Class() accessor holding a function-local descriptor, and a constructor passing Class() to TBrelvo3FramesForm. The only difference is that AppMainFrame() returns &TStartFrame::Class() in one and &TTwoStopsFrame::Class() in the other. I want one class template parameterised on the main frame type, with the two existing names kept as aliases. TCheckingWindow derives from TTestWindow, and other tests refer to both names, so aliases keep those uses compiling without edits. A constructor parameter or a runtime field is not an option, because the descriptor is a static per-type object and the form is constructed from Class(). A template gives each instantiation its own TClass and its own static descriptor, which matches what the two separate classes did.

One point needs care. TBrelvo3FramesFormClassOf takes the concrete type as its first argument. Inside the template that is the injected class name TWindowOpening, which refers to the current instantiation, so that works. The behaviour a test should pin down does not change: a TTestWindow still opens on TStartFrame, a TTwoStopsWindow still opens on TTwoStopsFrame, and TCheckingWindow still builds on top of the first.